Large diaries make the statistics slow and memory-hungry. Every ride is read into a record that carries more than it needs, record numbers sit in one long string with an offset per ride, and working out the yearly, monthly and weekly totals redoes the same per-ride work three times. I want reading rides and building the totals to take less memory and time on big diaries, with the same figures as today. Record numbers must come back exactly as written, including unusual ones like "03" or letters. Per-period totals only need to report how many rides had an unreadable distance or time.

Today `ReadRides` builds a `Ride` per row holding four doubles, the day number, the date fields, a `dated` flag and a `row` index. It appends each record number to one `numbers_` string and pushes an offset into `numberStart_`. For each ride it calls `ReadDate`, which returns an optional, and then `DayOf` on the whole date. In the `Overview` constructor each ride goes through `Accumulator::Add` three times, once per kind of period. Each call tests again which values are missing and bumps five `LeftOut` counters. The per-period `LeftOut` is only partly meaningful anyway: the comment says dates stays 0 except in the undated row.

The cost comes from the size of the data and from repeated work. The rides are streamed through memory at least twice, so a smaller `Ride` pays off directly. `dated` can come from `month != 0`, since a value-initialised ride has zero date fields when the date does not read. Nothing still seems to need `row`; I need to check that beyond the test that reads it. Dropping both fields gets `Ride` to forty bytes. Record numbers are almost always 1, 2, 3…, so a `uint32_t` per ride is enough. Any other text goes into a side list of (index, text) pairs with 0 in the main vector. That is why "0" itself and anything with a leading zero must take the side path, and why I cap plain numbers at nine digits so they fit. The side list is filled in ride order, so a `lower_bound` on the index finds an entry. `Number` now builds a `std::string`, which changes its signature for callers.

For the totals, I could keep `Add(const Ride&)` and just trim the counters. But the branch-free has/hasn't logic would still run three times per ride. I'd rather compute one `Contribution` per ride, holding km, minutes, the timed km and minutes for the mean speed, and the two missing flags, then add it to the year, month and week accumulators. The day tally can reuse `c.km` and `!c.kmMissing`. The year index can be `ride.year` directly, assuming the year key is the year itself; I should confirm that against `PeriodKey`. `PeriodTotal` loses `leftOut` in favour of `unreadableKm` and `unreadableTimes`. Whatever displays per-period left-outs, especially any undated-row date count, still needs a look.

When reading, dates arrive mostly in order, many per month. So I cache the day number of the month's first day and add `day - 1`, which relies on `DayOf` being linear within a month. The cache starts at month 0, which no readable date should have. For a date that fails to read, an out-parameter overload of `ReadDate` avoids building an optional per row. It must reset the date first so a partial parse leaves nothing behind. The optional-returning version can wrap it.

Edge cases: an empty number, ten or more digits, "0", "03", and letters all go to the side list. Rides whose time does not read must add 0 minutes. A ride with km but zero minutes adds to km but not to the mean speed. `MostKm` should compare `rides` with `kmMissing`.

Tests should pin down that a filtered set keeps numbers like "03" verbatim while plain ones still read back as "1" and "4". They should check that `leftOut` still counts rides that were kept. They should also cover period totals where one ride's time is unreadable, so minutes exclude it and the mean speed is unchanged. The check that used `ride.row` goes, and `ride.dated` becomes `ride.dated()`.